While a fragmented recording is still being written, players read it with every track starting at 0, so the audio and video drift out of place relative to each other. A track that starts late should keep its place already in the fragmented file, not only after remuxing. Any comment that describes fragments starting every track at 0 needs to stop saying so.

Today the fragment writer starts each fragmented track at time 0, whatever its first timestamp. It keeps the real start only in trackTimings and in a TrackStartBox, for the finished movie. MovieRemuxer's header comment repeats that "the fragments start every track at 0". An empty movie box has no room for edits, so a late first frame or the audio priming is lost to anyone who plays the file mid-recording. The writer is changing so that each track's first fragment carries its first timestamp as its base decode time. That keeps the tracks in sync, with the whole timeline `timelineOffset` late and the priming heard as silence.

For the remuxer, that means the fragments now hold each track later by the audio encoder's priming, not at 0. I'm rewording the comment to match. Whether the remuxer's offset arithmetic still puts each track back where it starts on the movie's timeline needs a check. It should remove `timelineOffset` once, not subtract a start it assumes is zero. A test should remux a recording whose video starts late and whose audio has priming, then check the edit lists and sample times.